The run pipeline no longer accepts the single processors object that answers for every stage. It now takes a per-stage dispatch, with one processor for each stage. The run tests still build their fake on the old interface, so they no longer compile against the pipeline. The fake needs to plug into the new dispatch and keep its current behaviour: the per-page decisions, attempt counts and concurrency counters. The tests should also confirm that every job is handed an image cache and that all of a page's jobs share that same cache.

Today `FakeProcessors` derives from `JobProcessors`. It overrides `model(Stage)` to return the literal "tovana". It also overrides `skip(Stage, const JobInput&)` and a coroutine `process(Stage, const JobInput&)`, both of which forward to `decide_for`, which counts attempts per page and stage. The fixture passes `processors_` straight to the `Pipeline` constructor. That constructor now takes a `std::shared_ptr<const stages::Stages>`, so both the fake and the fixture have to move to the new interface.

The fake's value is that a single object sees the whole run. It gives attempt counts per page and stage and per-stage `most_running`, and each test's `Decide` callback reasons over all stages at once. Splitting it into four independent fakes would scatter that state. So I keep one `FakeProcessors` and give it a `stages()` method. That method builds a `stages::Stages` whose slot for each `Stage` in `kAllStages`, indexed by `index_of`, holds a small private adapter. The adapter derives from `stages::StageProcessor`, remembers its stage, and forwards `skip` and `process` to the shared object. The model it reports is `stages::kModel` rather than a literal, so the fake stays in step with whatever the real stages report.

The adapters must keep the shared object alive, so they hold a `shared_ptr<const FakeProcessors>`. That is why the class becomes `enable_shared_from_this`. `shared_from_this` only works if the fixture's `processors_` is owned by a `shared_ptr`, which it probably already is, but I still need to check where it is created. The ownership runs one way: the adapters own the fake and the fake never owns the adapters. That means no reference cycle. `execute` builds a fresh dispatch on each call, which is cheap and leaves the fixture's other state alone.

`process` becomes a coroutine taking `stages::StageInput` by value. The old form took a const reference across a possible `co_await sleep_for(delay)`, which depends on the caller keeping the input alive for the whole suspension. Taking it by value removes that dependency. The adapter moves the input into the shared object's coroutine. `skip` is synchronous, so it can keep taking a const reference.

Because the new input carries an `images` pointer, the fake is the natural place to check it. `process` expects the pointer to be non-null. It also records the pointer's address in a per-page `std::set<const void*>` under the existing `mutex_`, because jobs may run concurrently. A new query returns how many distinct caches a page's jobs were given. A page with no jobs reads as zero rather than throwing, matching how `attempts` handles a missing key. I also need to confirm that `<set>` is included and that the new `pipeline/processor.hpp` include is enough to bring in `StageInput`, `StageProcessor`, `PatchResult` and `kModel`.

The tests should pin down a few things. Existing behaviour must survive the rewiring: skips, empty patches, retries counted by `attempts`, and the concurrency ceiling reported by `most_running`. Beyond that, a page that passes through several stages should report exactly one distinct cache, which proves the cache is shared per page and not rebuilt per job. Every job should also receive a non-null cache; the `EXPECT_TRUE` inside `process` already checks that on every call.